The flood test that sends connection attempts from a thousand unproven addresses checks that "nothing is allocated" by comparing the process's resident memory before and after. That measure depends on the allocator, the platform and whatever else the process holds, so it can pass or fail for reasons unrelated to the server. It also says nothing about where a leak would be. I want the test to check the server's own state instead: after the flood, only the real client should hold a connection, a link, and packets waiting at intake.

Right now the test runs five rounds over a thousand loopback-style source addresses. Each address sends a connect request and then a connect with a guessed cookie. The real client connects after the first round. The test reads resident kilobytes through a helper from the support code at that point and again at the end, and asserts the growth is under 1024 kB. The other checks already count cookies answered, datagrams that reached ENet, other traffic to flood addresses, and the size of `connections`.

The resident-memory check is the weak part. RSS moves with allocator caching, page granularity and unrelated allocations in the test binary, so a threshold like one megabyte is a guess. It can be too loose or too tight depending on where the test runs. What the test really means is that the server keeps no per-address state for unproven senders. The server exposes structures where such state would live, so I check those directly. `links` holds at most one non-null `Connection*` per link, so counting non-null entries should give exactly 1. `intake.waiting` holds queued packets with an `address`, and every entry there must belong to `pair.clientAddress`. Together with `connections.size() == 1`, this pins down that the flood left nothing behind. If it did, the failure points at the structure that grew.

`links` probably has empty slots rather than being compact, which is why I count non-null entries instead of comparing its size. The waiting queue may also be empty at the end, and that should pass. Looping with an equality check per entry handles both cases. For the counting I need `<algorithm>`. The process-memory support header is then unused here and can go, along with the `before`/`after` variables and the comment saying memory is measured after the first round.

Whether other tests still use the resident-memory helper needs a look before touching it. I leave it alone here. The remaining assertions stay unchanged: the connected state of the server connection and the four delivered user packets.